glenvary-cli can compare articles against each other, batch-check them or measure keyword density, but it cannot keep a lasting collection of earlier articles and check new ones against it. An archive command is wanted, with add, check, remove, list and stats, stored in a SQLite file or a postgresql:// address. Misuse of it should fail with the same one-line usage messages the rest of the tool gives.

Today the usage test covers the top-level commands only. With no command the message lists "compare, batch or density", and an unknown command like frob gets the same three names. Once archive is a fourth command, both messages have to name it. Archive also has subcommands of its own, so it needs its own usage errors. A bare "archive" has to say that it needs a command and list add, check, remove, list and stats. A misspelt subcommand such as "chek" has to be named and those five listed. An unknown option on a subcommand, like --mn on check, has to point at "glenvary-cli archive check --help" rather than the generic "not expected" text that CLI11 gives for --bogus at the top level.

I keep these cases in the existing table-driven RejectsBadUsageWithOneLine test so each one is pinned to its exact single line. The check case is the least obvious. With only one positional, that positional is taken as the ARCHIVE, so the error must be "ARTICLE is required". This needs the parser to fill ARCHIVE before the required article list. The message list elsewhere and the help text also need updating to match.